The fit against observations compares each observation with the stored row labelled at its time. A row, though, is labelled with the start of its step and holds the states at that step's end. So model values are matched to the wrong times, and the error is larger the longer the time step. The comparison should use the model time each row actually holds, using the run's own start and time step. When the rows come from an output file whose run description cannot be read, the run's timing is unknown. In that case the fit should make a clear, stated assumption and the display should tell the user what it assumed.

Today the results store keeps rows with only their time labels. The starting row is labelled one time unit before the start and holds the start states. Every other row is labelled with its step's start time but holds the step's end states. Anything that matches observations to rows by label is off by one step. I'll give the store a small value, RowTimes, holding the run's start, its step and whether these are the run's own. It has a ModelTime(label) that maps a label to the time its states belong to. The starting row is the only one labelled before the start, so it maps to the start time. Every other row maps to its label plus the step, worked out the way the run works out its times, from the step counter and not by accumulating. A plain per-label offset on the table would not capture the special starting row, which is why I'm using a mapping function.

When rows come from a file, LoadOutputFile should read the step and start from the file's run description (FileName.json). Without a readable one, known stays false and rows are taken at label plus 1, the default step. That is also right for the starting row. The overlay title then appends a note saying so. FitObjective probably needs the track at construction, so that only observations within the run set the variance weights. The tests should check the shifted fit values for unknown times, the note's exact text, its absence after a real run, and weights that ignore observations outside the run.